The particle affectors currently expose their tunable values, such as the force grid scaler's scaleFactor and the inherited forceType, as public data members. Each value is also duplicated in its Def. As a result, any code can change them, and the definition and the runtime state can drift apart. The scaler's tunables should be kept private with read access only, and still edited and loaded through the property rows exactly as before.

Right now ForceGridScaler has a public float scaleFactor that the property row binds to from Def::scaleFactor. update() reads it directly, and it also reads the inherited public forceType when it calls wind->getForceAt. The base ForceGridAffector is moving its forceType into a private settings block and offering a forceType() accessor plus a setter. So the scaler's bare forceType reference stops compiling and has to become a call to forceType(). I'll give the scaler the same shape: a Settings struct holding scaleFactor, a Def that inherits from both the parent Def and Settings, a private m_settings member, and a const settings() accessor. In describe(), the row goes through rows.settings<&ForceGridScaler::m_settings>() and then binds Settings::scaleFactor, and update() uses m_settings.scaleFactor. This follows the pattern the other affectors are adopting, so I'm not adding one getter per field.

The property name "scaleFactor" and the "step=0.01 min=0" metadata have to stay the same so that saved data and the editor keep working. A test should check that loading a Def sets settings().scaleFactor, that the default is still 1.0, and that particles with force magnitude above 0.4 get a scale of m times the factor.